When the program starts while another copy holds the folder's lock but does not answer the request to show its window, the new start quietly ends. This happens when that copy hangs or is still starting up. The learner gets no explanation. A copy that has only just taken the lock should get a short moment to answer. If it still does not answer, the learner should be told which process holds the lock and what to do about it.

Right now `posedas()` asks a running copy to show itself only once, through `petasMontri()`. If nobody answers, it checks whether the path is a directory or whether `getLockInfo` fails. If either is true, it sets `m_Problemo`, listens and carries on without the lock. Otherwise it returns false with `m_Problemo` left empty, so the caller has nothing to show. A copy that has just taken the lock probably has not started listening yet, which makes a single try too early. I will work out first whether a live owner exists (the lock info reads fine and the path is not a directory). If one exists, I try `petasMontri()` up to 20 times with 100 ms sleeps in between. If there is no owner, one attempt is enough, because nobody will start answering later. If every retry goes unanswered while an owner exists, I fill `m_Problemo` with a message that names the `posedanto` pid and says to end that process and start again.

The header comment on `problemo()` has to change too, since it now also explains why the copy ends. The caller probably already prints `problemo()`, but that still needs a check. A test should hold the lock with a `QLockFile` from the test process and start a copy. It should then verify three things: the copy exits with code 0, it opens no window, and its output includes the message with the test's own pid.